Several control-flow instructions get edge cases wrong. In emulation mode, JSR abs and RTS should keep every stack byte inside page 1. JSL, RTL and JSR (abs,X) still use the full 16-bit S, but S must end up back in page 1. Today all of them treat S as a plain 16-bit pointer.

Jump pointers that sit at $FFFF also take their high byte from the wrong place. JMP (abs) should wrap to $0000 of bank 0, and the indexed-indirect forms should wrap within the program bank.

Real software that runs the stack near $0100, or code near a bank's end, goes wrong as a result.

At the moment JsrAbsolute, JsrIndexedIndirect, Jsl, Rts and Rtl push and pull through PushWord, PullWord, PushByte and PullByte with no idea of the CPU mode. In emulation mode that lets S walk out of page 1. A JSR with S at $0100 writes its high byte there, then its low byte at $00FF, and leaves S at $00FE. The chip instead keeps the stack in page 1 for the older opcodes. The 65816-only JSL, RTL and JSR (abs,X) do use the 16-bit S for their accesses, but then force the high byte back to $01.

So two behaviours are needed. JSR abs and RTS go through PushReturnWord<Emu> and PullReturnWord<Emu>, which wrap each byte within page 1 when Emu is set. JSL, RTL and JSR (abs,X) keep their plain pushes and pulls and afterwards call KeepStackInPage1<Emu>.

I make Emu a template parameter rather than testing STATUS_EMULATION inside each handler. The handlers are already templated on Cpu, and a compile-time flag keeps the native path as it is with no extra branch. The cost is that the dispatch tables have to instantiate both variants and pick the right one when the mode changes. That wiring lives elsewhere and still needs a look.

The interrupt sequence and RTI have the same page-1 issue, so they get the matching treatment. They use PushReturnWord<true>, PushByte<true>, PullByte<true> and PullReturnWord<true>, and their header comment records that emulation mode keeps its pushes and RTI's pulls in page 1.

The pointer reads are the second problem. JmpIndirect reads its pointer with KorReadWord at a bank-0 address. JmpIndexedIndirect and JsrIndexedIndirect do the same at BankPB | ((operand + X) & 0xFFFF). A pointer at offset $FFFF therefore gets its high byte from wherever KorReadWord's flat word access lands, when it should come from $0000 of that same bank.

The new operand helpers separate the two wrap kinds through WordWrap: NextBank for 24-bit data, and SameBank for direct page, stack and pointers. JmpIndirect uses ReadBank0Word. The two (abs,X) forms share a small ProgramBankPointer helper that uses ReadWordAt<WordWrap::SameBank>, so the address arithmetic is not written out twice. The common case keeps the single KorReadWord, and the split path only runs when the low 16 bits are $FFFF. I leave JmlIndirect alone here, since it goes through LongPointerAt.

Edge cases I want to be sure of come first. JSR (abs,X) reads its pointer after pushing, so KeepStackInPage1 has to run after the push. In Rtl, the bank byte is pulled with the 16-bit S before S is forced back, which matches the sequence. Rts still adds one to the pulled word before JumpWithinBank, and the cycle charges stay the same.

The tests should cover these cases:
- JSR abs in emulation mode with S = $0100 writes $0100 and then $01FF, leaving S at $01FE.
- RTS from S = $01FF reads $0100 and $0101.
- JSL in emulation mode with S = $0100 writes $0100, $00FF and $00FE, and S ends at $01FD.
- RTL from S = $01FF reads $0200 to $0202, and S ends at $0102.
- Native mode is unaffected by all of the above.
- JMP ($FFFF) takes its high byte from $00:0000.
- JMP ($FFFE,X) with X = 1 and a nonzero program bank takes its high byte from that bank's $0000.